The sweep test harness only checks that each sweep's "changed" verdict agrees with whether filledCount grew. A sweep can report a correct verdict and still write wrong distances, skip states it should fill, or stop early, and the test would pass. The library's sweep takes shortcuts to be fast, so the test should also confirm that the whole distance table and the filled count match what a straightforward, obviously correct pass produces at every sweep of the schedule. When they differ, it should report the level where they first diverge.

Today driveSweeps allocates the distance table, seeds the goal placement at distance 0 with filledCount set to 1, and runs a schedule of sweeps through the run lambda. For each call it records filledCount beforehand, calls sweep with a target and minSource, and flags an error if the returned boolean disagrees with whether filledCount rose. That is the only check. The table contents are never inspected, so a pass that fills the wrong state, or gives it the wrong distance, goes unnoticed. Ranking and unranking elsewhere are also being reworked around free-cell bitmasks, which is probably part of what the fast sweep relies on. That makes an independent reference more valuable now.

I will write a reference pass in the test that is as literal as I can make it. It walks every state in index order and skips states that are unreached or whose distance is below minSource. For each direction it reads moveTable and countTable directly. It fills an unreached neighbour only when the source distance plus the count equals the target, and it returns early once everything is filled. It runs on its own copy of the table, taken right after the goal is seeded, with its own filled counter starting at 1.

Both passes run on every call, and in each call the run lambda compares the verdict, the filled count and the full table. I considered replaying the library sweep's own logic, but that would copy the shortcuts I want to test, so the reference reads every slide from the tables. Both passes scan states in index order, so their results should match exactly, including within a sweep, and a byte-for-byte comparison is fair. Only the first error is kept, and the existing verdict check keeps priority. Its message is unchanged.